The header does not compile with clang against libstdc++ 12. The helper that hands walkTrajectory the generations 0 through ng is built on std::views::iota, which that toolchain rejects. It should build under clang and still yield every generation from 0 to ng inclusive.

Right now everyGeneration returns std::views::iota(std::int32_t{0}, ng + 1). That is a half-open counting view over 0..ng that walkTrajectory iterates. Clang's ranges support does not accept libstdc++ 12's iota_view, so any translation unit that includes this header fails under that pairing. Guarding the code with the preprocessor or asking for another standard library would split behaviour by toolchain. A tiny counting range of our own only needs begin, end, dereference, prefix increment and != to work in a range-for. With that, the <ranges> include can go. The type has no sentinel and no iterator_traits, so it is not a std::ranges::range. If walkTrajectory or any caller feeds it to views or algorithms rather than a plain range-for, that needs checking.

Edge cases: end is last + 1, so ng == 0 still yields the single generation 0. ng == INT32_MAX would overflow, just as ng + 1 did before. A negative ng below -1 would make begin and end never meet under !=, which iota's precondition also disallowed. A test should pin that everyGeneration(n) yields exactly 0..n in order, including n == 0.